The test for the sample record's script checks the styled info page only through its HTML text. Nobody can see how the page actually renders. The test should also save a screenshot of the window showing that page, so reviewers can check the colours, font and link by eye.

In TheSampleRecordsScriptStylesItsPagesAndRunsItsLinksO, the test loads the sample record and reads back the info page's HTML. It asserts that the HTML contains the #FFF8E7 background, the 楷体 font name and the dvascript:ShowMaterial() link. Those string checks can pass even when the page renders badly, so I want a picture of the window at that moment. I'll resize the form to 1280 by 830 so every screenshot has the same size. Then I'll wait 300 ms with QTest::qWait so the web view can paint after the resize, grab the form and save it as scripted-record.png.

The target folder comes from a DV_SCREENSHOT_DIR macro, which the build has to define, probably in the test's CMake setup. That build-side change still needs a look. The folder may not exist on a fresh build, so I'll create it with QDir().mkpath and include QDir. Checking the result of save with EXPECT_TRUE makes a failed write show up as a test failure.